Today a write past the process's file-size limit (ulimit -f) raises SIGXFSZ and ends the game or the customizer outright, because they leave the signal at its default. Such a write should instead fail like a full disk: the old file stays and the user is told. The tests should exercise that behaviour rather than set it up themselves.

The test helper RunWithFileSizeLimit sets SIGXFSZ to SIG_IGN itself with ::signal before lowering RLIMIT_FSIZE. So the tests only pass because they arrange the very behaviour the programs lack. The programs need it too, and they get it from a shared pf::FailWritesPastFileSizeLimit that installs SIG_IGN through sigaction. The game calls it from its earliest constructor, and the editor calls it at the top of WinMain. With that in place the helper should call the same function, so the tests cover the code the programs really run and not a second copy. The editor's child test now resets SIGXFSZ to SIG_DFL instead of ignoring it.

As an edge case, the helper runs body() in a forked child via RunChild, so ignoring the signal there does not leak into the test process. The helper's comment should say the signal is ignored because the programs ignore it from their start. Under a small limit a test should check that the write returns EFBIG, the old file stays, and the editor child exits with 0 rather than 128 + SIGXFSZ.